In the help output, a switch whose name and arguments are long pushes its description right after it, with only one space between them. That description then starts in a different column from all the others and from its own continuation lines. Every description should start in the same column, and a long switch should still be clearly separated from its text.

RunHelp builds each head from the switch name and its arguments, without the indent, and writes it after two spaces. It pads the head to 22 characters so the description lands at column 24, and indents continuation lines by 24 as well. When the head is 22 characters or longer, the padding collapses to a single space. The description then starts past column 24, while its wrapped lines still start at 24. A one-space gap also makes the switch and its text hard to tell apart.

I will put the indent inside the head and name the column kDescriptionColumn, so the padding, the continuation indent and the step of the replace loop all come from one value instead of separate 22, 24 and 25 literals. If the head plus a two-space gap does not fit the column, the switch goes on a line of its own and the description starts on the next line at the column. Otherwise I pad up to the column. Heads of up to 20 characters come out exactly as before. Wrapping text onto a second line was the other option, but putting the description on the next line keeps every first description line aligned. The test should check that each description line has a space just before the column and a non-space at it, reached after a gap of at least two spaces, and should skip lines that hold only a switch.